When Smart AI Mode switches on Low Power Mode, the what-if report's "min predicted" figure is worked out again afterwards rather than being the prediction the decision actually used. It should show exactly the estimate that triggered the switch.

Today decideLowBattery returns only the rule, whether to switch, and a text. The smart branch compares *prediction with config.smartModeTargetMinutes and then drops the number. The replay code fills in predictedMinutes by calling predictRemainingMinutes again at the current level. That second call is not guaranteed to match what drove the decision, and it ties the replay to the predictor's internals. The simplest fix is to have the decision carry the prediction itself as a fourth, optional field. Consumers such as the replay can then probably read it straight from the decision instead of asking the predictor again.

The threshold and fallback branches have no prediction and say so with an explicit std::nullopt. The fallback branch is reached only when no prediction exists anyway. The struct gains the field, and any other brace-initialisations of LowBatteryDecision elsewhere still need a look so they stay complete. Tests should pin down three things. A smart decision returns the same minutes it was given, including when the prediction exactly equals the target, which still switches because the comparison is <=. Threshold and fallback decisions carry no prediction.